The unsaved-changes check does not notice some edits. If I change only the work mode, the "show power level" option, or any of the option settings stored on the radio set itself (VOX level and time, RX compression, TX gate, mic type, noise reduction, echo, fine mode and step, dimmer, beep level, scan mode, weather alert and the like), the document still counts as matching its file. No "save it now?" prompt appears before Open, Read from Radio or closing, and the edit is silently lost. Every user-editable setting should count toward "modified", so that no change is thrown away without a prompt.

SameAsFileBuf decides whether the working codeplug still matches its file buffer. It compares the channels, the ident record, the options, the weather channels and the roger tones, one field at a time. sameOptions carries a comment saying it covers every option but ShowPowerLevel, so a change to that field alone leaves the document looking clean. On top of that, the work mode and a run of option fields live directly on RadioSetRec rather than inside OptFeatureRec, from VoxLevel through FinStep. Nothing compares them at all. Editing any of them, with nothing else touched, never asks to save.

My plan is to add ShowPowerLevel to sameOptions and drop the comment, since the exclusion no longer holds. For the fields on the set itself I'll write a separate sameSettings that takes the two RadioSetRec values and compares WorkMode plus VoxLevel, VoxTime, RxComp, TxGate, MicType, RxNr, TxNr, EchoEnable, EchoVol, EchoTime, FinMode, OptSpare1, OptSpare2, WxAlert, DimLevel, TxNpc, BeepLevel, ScanMode and FinStep. SameAsFileBuf calls it right after the options check. I could have compared the whole record in one step, but the existing functions compare fields one by one on purpose, probably so that padding or fields meant to be ignored don't count. I'm keeping that style. OptSpare1 and OptSpare2 are included because they are written to the file too, and a difference there is a real difference.

One thing needs a look first: whether the exclusion of ShowPowerLevel was deliberate. For example, the load path might normalise it so that a freshly opened file would always show as modified. If CopyToFileBuf and the load code treat it the same way on both sides, comparing it is safe. The same check applies to WorkMode, because the channel window can switch it through the CB/HF list. A stray arrow key there would now mark the document dirty, which fits the change in that window that gives the grid keyboard focus at startup.

Tests should edit each newly compared field on a document that has just been saved or opened, and expect the modified prompt before Open or Read from Radio. They should also confirm that a freshly loaded file with no edits still gives no prompt.